The About box test checks the version against a separate test-only value, and only as a loose prefix. It can pass while the dialog shows a different or longer version, and it never checks that a build from a git checkout names the commit it came from. The test should check the exact version the program itself reports and, for git builds, the commit.

Today the test checks that the About text starts with "Zelmora " followed by ZELMORA_TEST_VERSION. That is a macro separate from what the dialog shows, so the two can drift apart without the test noticing. Because it checks only a prefix, a version that merely begins with the expected string would also pass. I'll include the version header the program uses (the dialog source includes it as well) and compare against ZELMORA_VERSION. I'll also require "\r\n" right after it, so the version has to end where the first line ends. Failures will print the full text.

For the commit, I'll run git rev-parse --short=7 HEAD in ZELMORA_SOURCE_DIR through popen, with stderr discarded. I read one line, drop it if pclose reports failure, and strip the trailing newline or carriage return. The check only runs when a commit was found and the version contains "-g", which is what a describe-style version from a checkout has. Source trees without git, or builds whose version names no commit, skip it. Any longer hash in the version that starts with the 7-character abbreviation still matches through find. This needs <cstdio> for popen.